On Linux, blocks from the process heap and the big "page" blocks come back only as malloc places them. The memory layer wants large blocks on a coarser boundary, probably so they can be backed by huge pages. It should be able to ask the platform layer for a given power-of-two alignment, with Windows free to ignore it. Zero-fill, failure injection and freeing must behave as before.

Today `PlatformHeapAlloc` on Linux picks `calloc` or `malloc`, and `PlatformPageAlloc` calls `malloc` and reports the usable length. Neither can honour a boundary. I am giving both an `alignment` argument, where 0 means malloc's own placement. I am putting the choice in one small helper that falls back to `malloc` for 0 and uses `aligned_alloc` otherwise. `aligned_alloc` wants the size to be a multiple of the alignment, so the helper rounds `bytes` up. `calloc` has no aligned form. So I keep `calloc` for the unaligned zeroed case and `memset` the requested `bytes` only when an alignment is asked for. Blocks from `aligned_alloc` go back through `free`, so the release paths should not need to change. The fault-injection checks stay first in both functions.

The header prototypes and the Windows definitions gain the same parameter. On Windows it is ignored, because HeapAlloc and VirtualAlloc choose their own placement. The callers in the memory layer pass a length and alignment worked out from the request. `MemHeapPut` has to hand `PlatformHeapFree` the same adjusted length. A test should check that a nonzero alignment yields a pointer that is a multiple of it, that zeroing still covers `bytes`, and that alignment 0 behaves exactly as before.